The action profile ("Perfil de la alternativa") and GAIA web windows are not wired into the analysis-window machinery. Users need to open up to five of each at once. The webs and the map must draw on the current scenario's criteria-mode GAIA plane, and that plane has to stay in step with the problem after every change.

Today the main window keeps two loose menu actions, profilesItem and websItem. They sit outside the AnalysisWindows registry, which handles only one window per WinId. I plan to drop those actions and register Profiles and Webs as kinds that can be opened several times, with up to five of each. The webs need a GAIA plane in criteria mode. When the GAIA window is open and showing the criteria, its own result should serve as that plane. Otherwise a plane has to be computed for the current scenario.

I will give MainWindow one shared CriteriaPlane member, keptPlane_, next to the store and session, and expose it through KeptPlane(). A single owner means every web reads the same object rather than each building its own copy. RedrawWins calls Invalidate on it before the open windows redraw, so no web draws from a stale plane after an edit. closeAllWindows also has to hide Profiles and Webs. A test should check that after an edit the web reads a fresh plane. It should also check that the webs use GAIA's own plane only while GAIA is open.